The test for several schema mistakes in one document has a JSON check that is hard to read and easy to break. It rebuilds a prefix for every diagnostic by slicing the output between markers, so any other object that starts with a severity key, or any change in field order, breaks it for the wrong reason. I want a simpler, direct check that the JSON output of `parse --json` really begins its diagnostics with the first mistake, at its line and column 0.

Right now the test keeps a second expected string, jsonLines, that grows with one severity/line fragment per mistake. After the run it scans the JSON for every `{"severity":` and cuts up to `,"column":` to build seenJson. That depends on nothing else in the output starting with that key, on every diagnostic using exactly that field order, and on each cut landing inside the same object. It is hard to read, and a failure points at a concatenated blob rather than at the diagnostic that differs.

I'm replacing it with one EXPECT_NE that looks for the exact text `"diagnostics":[{"severity":"error","line":N,"column":0,"message":`, where N is lineOf of the first mistake's `from`. This ties the diagnostic to the diagnostics array, puts the first mistake first, and checks the column and the start of the message, which the old slicing never looked at. The three separate lines stay covered on the stderr side, where `seen` is compared against `lines`, and on standard output, where the summary must say errors: 3. So the JSON check only needs to confirm the shape and ordering. I expect schema errors to report column 0, but I should confirm that against how the parser fills columns before I rely on it.

With jsonLines gone, the loop builds only `lines`, and it computes the line number inline before the replacement. It has to run before the replacement, because lineOf probably reads the untouched m_Doc and the edits can shift text. I'm adding a short comment on `seen` to say it collects the FILE:LINE: prefix of each stderr line. The NetConfig section check stays as it is.